Every step of an animation plays for the same frame time, and the preview always runs at that speed. Animators want to hold some steps longer or shorter than others, watch the preview slowed down or sped up, and see the steps before and after faintly while fine-adjusting poses.

Today Form1 has no control for any of this. Its members stop at stage_scale and Timer1, so the window cannot set a time per step, pick a preview speed, or switch on an onion skin. The model side is getting per-step milliseconds (step_ms, where 0 means the frame time), a preview speed that is not saved, and onion_skin and onion_next flags. The header needs matching widget pointers. These are a QLineEdit step_time, a QComboBox preview_speed, and two QCheckBoxes, plus a QCheckBox forward declaration. I keep them as plain members, built in build_controls and wired in connect_input, like the existing controls.

The step time box works only in fine adjustment. When it is empty, it shows the frame time greyed out. F3 must toggle the same state as the onion-skin checkbox, so the box and the key cannot drift apart. The speed box offers 1/4, 1/2, 1 and 2 times, and the handler must reject any out-of-range row. Tests should check three things. Empty text in the step time box should fall back to the frame time when the box is left, and invalid text should be reported, with the box showing the step's time in force. The onion skin should draw only in the views and never on the stage. The preview timer should use each step's time scaled by the chosen speed.